A JSON integer above INT64_MAX, stored as unsigned, comes back from jsonInt as a negative number instead of being rejected. Out-of-range values should read as absent, not as a wrong value with the opposite sign. Input that does not fit its type has to be refused.

Today jsonInt checks is_number_integer first and calls get<std::int64_t>. That check is also true for unsigned values, so an unsigned number above INT64_MAX takes this branch and converts to a negative int64. The unsigned branch after it already rejects anything above INT64_MAX, but it never runs. The bug is only the order of the checks.

The smallest fix is to test is_number_unsigned before is_number_integer. Unsigned values then hit the bound check and give nullopt when too large. Signed values still use the plain int64 read, and the float branch stays unchanged. I'll add a comment saying why the order matters so nobody swaps it back. A test should cover three things: INT64_MAX reads back exactly, INT64_MAX+1 and UINT64_MAX give nullopt, and a negative integer still reads correctly. Other callers that use the same is_number_integer pattern probably need a look too.